`boardtool check` only reports hard problems. It says nothing about tile or sky pixels the viewer will never draw, such as columns past the last whole 32-pixel frame, rows below 32, sky rows past the horizon, or translucent texels drawn opaque. It also says nothing about tiles no cell uses, and a clean map produces no output at all. One bad tile repeated across many cells fills ten lines plus a tail. `new` accepts a one-tile list, which yields a map broken in every cell. I want non-failing warnings, a summary line, one line per repeated cell problem, `new` to refuse such lists, and `info` to point at `boardtool map`.

Today `check` prints only problems. On a good map it prints nothing, which is why the test for a good map expects empty output. A cell problem is listed for the first `CellsListed` (ten) cells, then a "N more cells" line. So twelve cells on a missing tile 5 give eleven near-identical lines. Nothing looks at how much of an image actually reaches the screen. The good map's tile 1 is 40 rows high, and nobody is told rows 32..39 are wasted. In the bad map, tiles 1 and 2 are referenced by no cell, and that also passes silently.

I want a second pass that produces warnings. Warnings are printed after the problems, prefixed "warning:", and never change the exit status. For each loaded tile, I flag four things. First, a width at least `CellSize` that is not a multiple of it, stating how many trailing columns are lost. Second, a height over `CellSize`, naming the row range. Third, an image whose decoded form has alpha, since the ground draws every texel opaque. Fourth, a tile no cell uses. Tile 0 is exempt from the last one because it covers the ground outside the map. The sky gets a warning when it is taller than `SkyRows`. Tiles that failed to load are skipped, because they are already listed as problems. Alpha needs the raw file, since the loaded `BITMAP` probably loses it, so I go through `DecodeImageFile` and its `HasAlpha`.

I also want a closing line such as "map.brd: no problems, 1 warning", so a clean run says so explicitly. It must get the plural right ("5 warnings"). The way the line should read when there are problems and warnings together still needs a look against the rest of `RunCheck`.

For repeated cell problems, I keep the per-cell listing up to `CellsListed`. A problem found in more cells than that I collapse to a single line giving the count and the first cell, for example "12 cells, the first (0, 63): …". That keeps the output short and still gives a place to start looking. I considered keeping the ten lines plus a tail, but I rejected it: it does not scale and it buries the other messages.

`new` given a list of one name would put every cell on tile 1, which does not exist. It should refuse that with a message explaining that it needs at least 2 tiles. It should write neither the board file nor the plain sky it now writes beside a new map, so the test checks that both one.brd and one-sky.bmp are absent. `info` gains a last line suggesting `boardtool map <board> map.png`. Both existing info expectations need that line, with the board's own file name.

The tests pin the exact text. A new test, WarnsOfPixelsNeverShown, covers several cases. One is a 100-wide strip, which loses 4 columns. Another is a 64-high tile. There is an unused tile, and a half-transparent PNG. The PNG is made with `save_png`, whose header wants allegro.h first, probably already pulled in through test_support.h. The last case is a 120-row sky. Between them these give five warnings and exit status 0. The good-map test now expects the tile 1 row warning and the summary line. The bad-map test expects the collapsed count line, plus "no cell shows it" warnings for tiles 1 and 2 after the sky problems.